Packing a car folder into a zip deflates every file, including ones that are already compressed, such as pictures. Those files barely shrink, yet deflating them takes most of the packing time. Packing should store such files as they are and deflate only the files that actually get smaller, so a pack finishes much sooner and comes out at about the same size. Small files can still be deflated as before. While in this code, the bookkeeping that spots two names colliding in the zip should keep only what it needs, and a few wrapped messages could read more cleanly.

Today Writer::writeFile opens the file and calls zip.addFile with the name, the opened size and the modified time before reading anything. It then loops, reading into the buffer and handing each piece to zip.write until a read returns zero or would go past file.size(). Since the entry is added before any bytes are read, the writer has nothing to go on when choosing how to compress it, so every file is deflated. That is wasted work for a JPEG or a PNG.

My plan is to let the writer see the file's first bytes when the entry is opened. addFile gains a QByteArrayView first. On the writer side, a sample is deflated quickly at the fastest level and the entry is set to deflate or store for this file through libarchive's per-entry compression setting. In writeFile this means moving the addFile call into the loop and running it only on the first iteration, after the first read, and passing that piece. The piece is built once as a QByteArrayView and reused for zip.write. I could have read a separate header up front and then rewound, but the first read fills the buffer anyway, so reusing it costs nothing and keeps one pass over the file. One edge case is an empty file: the first read returns zero, addFile still runs with an empty piece, and then the loop breaks, so the entry is still written. Shrinks treats anything under 4096 bytes as worth deflating, so small files and empty ones keep being compressed. A read error on the first read now returns before the entry exists. That seems right, though I should check that the failure path copes when no entry is open.

Separately, in Pack the taken map from UTF-8 name to entry.path never has its value read. Only contains is used, so it becomes a QSet<QByteArray> and the include changes to match. I'll also rejoin the two message strings that were wrapped oddly, keeping their text the same.

Tests should check four things. A file of random or already-compressed bytes over 4096 long should come out stored. A compressible text file should come out deflated. Empty and tiny files should still pack and unpack byte for byte. A collision between two names that map to the same UTF-8 name should still be refused with the same message.